When `-o FILE` names a file that already exists and `--force` is not given, the tool still makes the request and downloads the body, then refuses to write it. For a binary body this leaves a stray download next to FILE. A failed rename into place leaves one too. The "saved …" note also reports a name the user never keeps. Wanted: refuse up front when FILE exists, without fetching. When a download made only to become the output cannot become it, remove it. `--save-dir` keeps its downloads as before.

Today `WriteOutput` is the only place that checks whether the output exists. It runs after the body has arrived. `RunGet` sets the courier's save path to the folder of `-o`, or to "." for `-O`, so a binary body is already on disk next to the target. On refusal, `WriteOutput` returns false without touching it. If `std::filesystem::rename` fails, `GiveUsualMode` is skipped and the download stays behind. With `--save-dir` empty, nothing else claims that file.

I'll move the existence-and-`--force` test into a small helper and call it from `RunGet` before the request whenever `options.output` is set, returning `kExitFailed`. That way nothing is fetched. I still keep the test in `WriteOutput`. For `-O` the output name is probably known only after the response. The file could also appear between the two checks. So that call stays, and when the download exists only for the output (binary, no `--save-dir`), I remove `SavedFileName()` before returning false. I do the same after a failed rename, using a separate error_code so the rename error still drives the result. Gating the rename branch on that same `onlyForOutput` flag makes the intent explicit. The `--save-dir` branch never deletes anything, because the user asked to keep those files.

In the host's `WriteBody`, the note naming the saved file is misleading when `bodyToFile` is set without `keepDownloads`, because that name is gone once it is renamed. It should be skipped there.

Tests should pin down four cases. With an existing FILE and no `--force`, the run fails with the "File already exist" complaint and makes no request. With `-O` onto an existing name, no stray download remains. With `--save-dir`, the download is still kept. A forced rename failure leaves no temporary file behind.